The notice sender learns of new notices only by polling the database every second (every 30 seconds without a sink). The test message and the resend of failed notices are queued to it without telling the caller whether they were stored. Notices stored at this desk, or at another desk on a server, should reach the sender promptly without constant polling. The test and resend actions in "알림기록" should report whether they succeeded.

At present `NoticeSender::SendTest` and `Resend` build SQL and post it onto `m_posted`. The sender thread runs it later, with up to `PostedAttempts` tries, so the window never knows whether it worked. Meanwhile the sender wakes every `PollMs` (1000) or `IdlePollMs` (30000), mostly to find nothing. Every place outside the sender that stores a notice already goes through the desk's transactions, so I can signal there. I'll add a helper that emits `TdmDataBase::NoticesStored` only when the transaction returns true. On a server, the same transaction also issues NOTIFY on a shared channel, carrying this desk's mark, so other desks hear of it only on commit. The payment paths (both `storePayment` and the server group) need that NOTIFY too. The sender then connects to the signal and disconnects it in `Stop`. It waits until the next notice falls due, and polls at most every 60 seconds as a fallback for lost notifications.

The test and resend statements move into `TdmDBFunction`, as `StoreTestNotice` and `ResendNotices`. Each returns a bool and tells the sender on success. `ResendNotices` should keep the old filter: only Failed rows whose ids do not end in ':0', reset to waiting from now. An empty id list should not store anything. `UnpaidNotices` exposes today's unpaid notices for desks where no sender records them; I'll wire it to the existing unpaid SQL. I still need to check how the other desks' listener maps this channel to `NoticesStored`. Tests should pin down a single emission on success and none on failure, the resend filter, and that the NOTIFY appears only on a server.